In Lockwright, when the old password is filled in and both new-password fields are left blank, the OK button removes the database's password straight away and only then says it is done. Nothing asks first, so an accidental click or Enter leaves the file open to anyone. Removing a password should ask for a yes/no confirmation beforehand, with No as the default and closing the box also keeping the password. Adding or changing a password should not ask anything. The command-line rekey path should keep working without a prompt, and tests should be able to answer the question.

Today the dialog runs PasswordTool::change with the four field texts and then shows r.message through a std::function, showMessage, which the window sets to an Information box titled kLockwrightTitle. Tests replace that function to read the texts. The tool has no way to ask anything, so a removal goes straight through. The question belongs where the tool decides that the new password is blank. So change gets a fifth argument, an Asker, which is already used elsewhere, for example by SignOn together with ScriptedAsker in tests. I am not wrapping a check around the call in the dialog, because the tool knows when a removal is coming and the dialog would only be guessing from the fields.

In the dialog I drop the std::function and keep an Asker pointer, m_ask. By default it points at an owned LockwrightBoxes, which keeps the window's title on every box. That class's ok() shows an Information box, and yes() shows a Warning box with Yes and No, where No is both the default and the escape button. That way Enter or closing the box never removes a password. I set both boxes to plain text, because the messages contain file paths. setAsker lets tests put in a ScriptedAsker. Declining probably leaves a result with an empty message, so OKBtnClick only shows a message when r.message is not empty. The focus handling stays as it is. The rekey command-line path passes a YesAsker, so a scripted removal still goes through. The other callers in the tests need the extra argument.

The tests should check three things. Adding and changing show nothing through the asker. Removing with the answer true works, and the file then opens with a blank password. Validation failures show no question at all. A test that answers false, and then checks that the old password still opens the file, would also be worth having.